Once a job's map is drawn it covers the log. Any warnings the job produced are then out of sight: skipped files, unreadable records, drawing errors. Users cannot tell that anything went wrong. The window should keep the last job's warnings where they can still be read, and a new job should clear the old ones.

Today runWindowJob clears the panel, sets the picture layout and text position, then draws. It copies result.drawingErrors into the job and calls showDrawnMap when something was drawn. The warnings that were written to the log are gone once the picture replaces it, and nothing keeps them. The view interface is getting a setJobMessages call, and jobWarnings collects every message in result.messages whose kind is not Progress. So this job runner has to feed both. At the start of the job I clear the list with an empty vector, so an earlier job's warnings don't linger while the new one runs. After draw returns, I pass jobWarnings(result) to the view. I do this before the drawn() check, so a job that draws nothing still reports why. Deriving the list from result rather than from job.drawingErrors keeps the window's list consistent with the count showDrawnMap puts into the status line.

A test with RecordingView should pin three things. First, jobMessages() is empty right after the job starts. Second, once the job ends it equals the non-progress messages in order. Third, a failed draw still reports its warnings.